Clips on the synchronization timeline sometimes show a wrong position, width, row or colour while a sync job is running. The job thread keeps changing a clip's track, start, offset, duration and state while the GUI thread reads those same fields to draw the clip. A widget can read a half-updated clip. A move made while a widget is still being built can also be missed, so the clip stays wrong until the next change. The view should always draw one consistent snapshot of each clip, and it should never miss the latest move.

Today the clip widget reads `start`, `duration`, `track` and `state` directly off the `SynchroClip`. It does this in its constructor, in `takeModel` and in `changeForm`, while the job thread writes them. Nothing orders these accesses, so it is a plain data race, and a thread checker would flag it. The constructor also reads geometry before it connects to `changed`, though after it sets `changeTaken` and `viewAttached`. A move made in that window emits nothing the widget hears. In `changeForm`, `changeTaken` is only reset on the early-return path.

I'll make the clip own a mutex-protected copy of the drawn fields, filled on the writer's thread. Every path that signals the view has to fill it first: `notifyChanged`, `changeState`, both constructors, and the track's insert and shift before `changed`. The sequence's `updateUiContent` needs the same, so I fill the copies from a direct connection made before the view connects. `placeByNeighbour` currently sets `state` and emits `stateUpdated` by hand, so it should go through `changeState` to publish. Locking every field access instead would touch the whole model. A single snapshot is cheaper and reads consistently. I use a standard mutex so thread checkers see it.

On the widget side, I connect, attach and set `changeTaken` before reading the snapshot. In `changeForm`, `changeTaken` is set first, so a publish that lands after the read raises a fresh `changed`. Tests that poke `state` directly should call `changeState` instead. A test should show that a widget created after a move, or receiving a state change, draws the published figures.